The Linux desktop-launcher test that renames an impostor onto the checked desktop finds the processes running the checked file with a small helper built on raw POSIX stat calls, comparing device and inode pairs by hand. That leaves a stray platform header and hand-written file-identity code in a test that otherwise uses std::filesystem. I want the test to ask "is this process running the checked file?" in standard C++ terms, with the same meaning and no extra helper. The touched test lines should also follow the project's formatting.

Today the test `AProgramRenamedOntoTheCheckedDesktopIsNotWhatRuns` calls a file-local helper, `FileIdOf`, right after verifying the desktop. The helper stats the desktop path and returns its device and inode. The test then renames an impostor copy of /bin/true onto that path and starts the launcher. After that it walks `platform::ListProcesses` and stats each `/proc/<id>/exe`. Any process whose device and inode match the saved pair counts as running the checked file. It works, but it is the only reason the file includes sys/stat.h, and it spells out file identity by hand.

std::filesystem::equivalent already answers "do these two paths name the same file" by device and inode. The catch is that it needs two live paths. Once the impostor is renamed onto `desktop`, that name points at the impostor, so I cannot keep a remembered id. I have to keep a name for the checked file instead. A hard link made before the rename does this. The rename replaces the `desktop` directory entry and leaves the link's entry alone, so the link still names the original inode. I place the link in the test's temp folder through `folder.Utf8("checked")`. That probably puts it on the same filesystem as `desktop`, which a hard link needs; create_hard_link throws if not, and the test fails loudly.

I use the error_code overload of equivalent. A listed process may have exited, or its exe link may not be readable, and then equivalent reports an error and returns false. That matches the old check, which skipped a process whenever stat failed. A process running the impostor resolves to a different inode and is not counted, as before. The link adds a name in the temp folder, which should be cleaned up with the folder's other files.

Nothing about what the test pins down changes. The checked file, not whatever the path names after the rename, is what runs, and the stop afterwards leaves no instance of it behind. I also wrap the long expected-message line in the folder-permission test so it fits the formatting used across the other touched tests.